When the trend view loads a window of records, it feeds each point to the chart one at a time. While plotting is on, every point triggers its own repaint, and the store keeps reallocating as it grows. Large windows are slow to draw. A whole run of points for one series should go in with a single repaint, and each point should still be handled exactly as before.

Right now TDataSeries::AddPoint does several things for each point. It checks that the point is finite, then merges or inserts it, updates the extremes, calls TooManyPoints once MaxPoints is passed, and ends with Changed(ReasonPoints). While plotting is on, that per-point notice becomes a repaint in GraphEngine. I plan to move everything except the notice into a private Place, so AddPoint becomes Place followed by Changed. A run method calls Place for each point, counts the points taken, and sends one notice, but only if at least one point was taken. It also reserves capacity up front and keeps geometric growth, so many short runs don't reallocate every time. I'll also give InsertAt a push_back path for inserts at the end.

GraphEngine gets a matching AddPoints that forwards to the series, and the trend view's LoadAndPlot switches over to it. For tests, the fixture test should check that a four-point run while plotting returns 4, leaves the series with Count 4, and leaves host.pictures at 1. A series-level test should check that a run gives the same result as adding the points one by one, including the refused and merged points.